Beams are drawn without taking the document's beam format settings into account: the minimum and maximum slope and the average stem height ("Hauteur moyenne") set in the Format dialog. Beam drawing should follow each document's values. Older documents, saved before a maximum slope could be set, should keep the slope they always had.

UseDocumentSettings copies the document's format values into the DrawingContext. Beam and gap thickness, medium line width, height corrections and curve pens are already copied, all but the height corrections clamped to a range. The beam geometry is not copied at all, so beam drawing has nothing document-specific to read. I am giving DrawingContext a beams member for the two slope limits and the average height, and filling it here from format.minBeamSlope(), format.maxBeamSlope() and doc.settings.averageBeamHeight.

The slopes are stored as hundredths, so each one becomes a fraction by dividing by 100. A damaged file should not produce absurd beams, so I cap the minimum at 30, the maximum at 80, and clamp the height to 1.0–4.0. A maximum of 0 is what files written before the limit existed hold, so 0 maps to 10, the old 0.10. I still need to check that the beam drawing code actually reads dc.beams.

A test should pin down three things: a legacy file with a maximum of 0 gives 0.10, out-of-range values come back clamped, and normal values pass through divided by 100.